Stepped knobs and sliders land on the wrong value below zero. On a -10..10 parameter with a step of 1, dragging to about -3.4 gives -4 rather than -3, and a drag that ends just under zero gives -1 rather than 0. Wheel notches from an off-grid negative value such as -3.5 skip past the nearest step. At a negative minimum that is not a multiple of the step, a notch down can push the value outside the range. Negative values should go to the step multiple on the side of zero, just as positive ones already do.

Today the drag and wheel paths for a stepped parameter both go through `FloorToStep`, which takes the largest multiple of the step, counted from 0, at or below the value, with `kStepTolerance` added against float noise. For positive values this moves toward zero. For negative values it moves away from zero. A drag to -3.4 becomes -4, and -0.6 becomes -1. In `WheelValue` a notch up from -3.5 computes -2.5 and floors it to -3, which is only half a step. A notch down computes -4.5 and floors it to -5, which is a step and a half. At a minimum of -10.5, a notch down clamps to -10.5 and then floors to -11, which lies below the range. The guard in `WheelValue` only covers `d > 0.f` at an off-grid maximum, so nothing catches this.

The fix is to truncate toward zero instead of flooring, so v - fmod(v, step) is the rule on both sides of zero. I'll replace `FloorToStep` with `TruncateToStep` and give the tolerance the sign of the step count. With a plain +tolerance, a value like -2.9999999 would truncate to -2 and lose a step. Another option is to count steps from the minimum, the way the knob's own `SnapNormalized` does. I'm not doing that here, because these helpers describe stock-base behaviour counted from 0, and an off-grid maximum is already handled by holding the value. That difference is worth writing down next to `SnapNormalized`, since in -60..0 by 0.7 the counted-from-0 grid can never reach -60. I still need to check every caller of `FloorToStep` so none is left behind.

The wheel guard has to become symmetric. Truncation at an off-grid negative minimum yields a multiple nearer zero, so a notch down would move the knob up. I'll make the value stay put when `d < 0.f` and the result is greater than `plain`, mirroring the existing check for the maximum. The comment on the existing off-grid-maximum test should now say the grid is counted from 0 rather than from the minimum. The behaviour there does not change, because that range starts at 0.

The tests should be a parameterised table run against both a knob and a slider, since both share these helpers. A drag to -3.4 should give -3, and a drag to 3.4 should give 3 to keep positive values unchanged. A drag to -0.6 should give 0. From -3.5, a notch down should give -4 and a notch up -2. At a minimum of -10.5, a notch down should leave the value at -10.5. Each failure message should name which control failed.